Adding points to a long contour gets slower and slower. Every time a point is added, all existing vertices are taken into the plane frame again, and the new segment is then tested against every other segment. Point-by-point entry of large contours should stay fast while rejecting self-crossings exactly as it does today.

Today plane_points rebuilds the whole vertex list in the plane frame, reversed, on each call. meets_any then walks every segment i from pts[i] to pts[i+1], skipping the two adjacent ones. So each accepted point costs linear time twice, and a full contour costs quadratic time overall. I want the Contour to keep two things while the plane is known: the plane-frame points in a vector named flat, and an x-y box for each block of consecutive segments, four doubles per block, in a vector named blocks. The crossing test can then skip any block whose box misses the box of segment a-b. I use a fixed block size rather than a spatial tree because points only ever get appended. Growing a box is cheap, and block k covers points k*kBlock through (k+1)*kBlock, so a point on a boundary grows both boxes.

Edge cases are fewer than two points, which gives no segments, a plane that is not yet known, where flat and blocks stay empty, and a last block that is only partly full. The cache goes stale whenever vertices or to_plane change, so flat_rebuild must be called at those points. Probably that means contour_clear and the moment the plane becomes known, which still needs a look. A rebuild has to keep the reversed order. I need <vector> in the header. Tests should check that crossings are still found when the far segment is in another block, when it lies exactly on a block boundary, and on contours longer than one block.